The startup code keeps the catalogue's file path inside the catalogue data itself. It also joins folder and name by plain string concatenation. The path of the opened file should be kept separately from the catalogue's contents. Paths should be treated as system paths rather than plain strings, so that loading, the settings file and startup all agree on one notion of "the file that is open".

At startup, runQuorvels resolves the named catalogue against the start directory by appending the name to withFinalSeparator(startDirectory). It then writes the result into main.catalogue.fileName and calls loadCatalogueTelling with only the catalogue. If that fails and the remembered path differs, it tries the remembered one the same way. The path is document state mixed into the catalogue's data, and the joining is string arithmetic that assumes SystemPath behaves like std::string. The settings code is moving to an OpenedFile and to SystemPath byte access, so this file has to follow. I'll set main.file.path and pass main.file alongside the catalogue to loadCatalogueTelling. I'll give main.file to writeSettingsTelling, and join with platform::inFolder instead of concatenating.

The fallback logic stays as it is. An empty or absolute name is returned unchanged, and the remembered path is tried only when the named one did not load and differs from it. A test should pin down three things. A relative name resolves inside the start directory. An absolute name is used as given. A failed named load falls back to the remembered path without writing settings.